Every place in the test suites that opens a query does it as OpenQuery(sql, 1, 3). The two trailing numbers are passed identically everywhere and mean nothing to any test, so readers have to wonder whether they matter. Each call should name only the statement it runs. That should hold in the read-ahead and ordering tests, the transaction-batch tests, the lookup, merge, demo-database and station-statement tests. Nothing the tests check should change: the same rows, the same failures at opening, and the same round-trip counts.

Right now every test that reads rows calls OpenQuery(statement, 1, 3). This covers resultsInOrder, oneRoundTripOverTheWire, nothingStaleIsTaken and injectedFaultsHoldAtTheOpening in this file. The same pair turns up in the helpers of the other suites: runStep, read, rows, scalar and firstRow, plus the count lambda in generatedRolls. No test ever passes anything other than 1 and 3. So the numbers test nothing. They are just noise that every new test copies.

The cause sits in DbQuery's interface. OpenQuery still takes those two extra arguments, or at least the tests think it needs them. I will settle that in DbQuery itself. If the parameters have no effect, I will drop them. If they do something, I will make 1 and 3 the behaviour when only the SQL is given. In either case the tests should call OpenQuery with the statement alone. I still need to check any non-test callers of OpenQuery and update them the same way, so nothing keeps passing the old pair.

Another option is to keep the arguments and hide them behind a test helper, or a named constant shared by the suites. That would spread the noise less, but it keeps a detail in the API that no caller varies. It also leaves OpenQuery looking different from ExecuteStatement, which already takes just the SQL. Plain single-argument calls read better, and runStep's switch becomes more even.

I need to watch that behaviour stays exactly the same. oneRoundTripOverTheWire asserts that firstConnectionRequests rises by 1 when prefetched results are consumed in order. It asserts a rise of 3 when ReadAhead({kRolls, kStatus}) is followed by opening kNone and then kRolls. nothingStaleIsTaken expects one request after an update invalidates the read-ahead. If either dropped argument fed into how a query is matched against read-ahead results, or into how it is sent, these counts would move. The fault-injection test compares first and second opening results against the expected string, so failures must still show up at OpenQuery. In resultsInOrder, a failed open must still leave IsEof() true.

This is mostly a mechanical sweep across the test suites. I am also letting the formatter reflow one .join("\r\n") in the lookup test. It touches nothing else, but it lands in a file I am already editing. The transaction test that opens kLockedRead inside a DbTransaction, and the station test that opens WeightStatusStatement between BeginTransaction and CommitTransaction, both need a careful look. If the dropped parameters ever chose cursor or locking behaviour, those two places would show it first.

No new test is needed. The existing ones already pin down the behaviour that has to hold. That covers row text, RecordCount, EOF after a failed open, round-trip counts over the wire, and fault timing at the opening. They should all pass unchanged with the single-argument calls, and that is the check. If any round-trip count or locked read changes, the dropped arguments were doing real work, and I would reconsider before removing them.